The run-method tests duplicate logic. One test file builds run indices, runs a RunTiler with no cell bound, and compares each pass by hand. The shared differential helpers already do the same thing, but only inside a gated private check. Tests that need the run method on its own should reuse a single shared check, so the two copies cannot drift apart.

Today check_run_method in the differential helpers returns success early unless MinMatchLen is at least kRunMinMatchLen and both A and B fit within kRunLimit. Past that guard it runs a static RunTiler with no cell bound and compares the result against want through compare(). It sits in an anonymous namespace, so other test files cannot reach it. same_tiles_by_runs therefore keeps its own copy: its own static tiler, index building, a give-up message and a pass-by-pass diff against reference_tile.

I'll split check_run_method. The guard stays in the private function, which then calls a new public same_tiles_by_run_method holding the tiler body. I'll declare it in the header, noting that the tiler is kept from one call to the next. I'm not just removing the guard, because same_tiles_as probably relies on it to skip pairs where the run method does not apply. Moving the anonymous namespace's closing brace keeps everything else private.

same_tiles_by_runs then reduces to a call with reference_tile's output, and its run_tiling and tiling_engine includes can go. Its failure text changes to whatever compare() prints, and that output still needs a look. Existing tests of the all-pairs runs should still pass.